The tokenizer sources are wrapped at a narrower column than the formatting the project now expects. Declarations, the Windows-1252 table, a lower_bound lambda and a nested ternary are broken across lines that would now fit, and trailing comments on neighbouring members don't line up. Reformat to the wider line limit and aligned-comment style so formatter checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now the header declares attributeValueQuoted and scriptDataEscaped with their last parameters wrapped onto a second line. The trailing comments on attribute_ and discarded_ are aligned with each other, but not with the comment on attributeNames_ just below them. In the implementation file the same wrapping turns up in the kWindows1252 initializer, in the lower_bound comparator inside extendNamedReference, in a `default: break;` spread over two lines in contentStateAfter, and in the ternary that picks the dash states in scriptDataEscaped. All of this comes from formatting to a shorter column limit than the one the project now uses. The fix is to rerun the formatter over both files with the current settings, not to touch lines by hand, so that every reflow follows one consistent rule.

This is whitespace only. No token, parameter, initializer value or comment text changes. The table keeps its 32 entries in the same order, and the lambda and ternary keep the same logic. The definition of scriptDataEscaped has to reflow the same way as its declaration so the two still match visually. Other tokenizer files may need the same pass, and that still needs a look. No new test is needed: the existing tokenizer tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.